Saving and loading the download history gets slow once the history holds many entries, and the app does both often. Saving should become much quicker, and the file it writes must stay byte for byte what it is today, so existing files, tools and comparisons see no difference. Loading a long history should also get quicker. One known flaw should go: a name or field holding an unpaired surrogate currently produces a document that cannot be read back. That character should come out as U+FFFD so the rest of the history survives.

Today `document` builds the file through a QXmlStreamWriter with auto-formatting: a start document, a `downloadfiles` element with `created` and `user`, and one `file` element per kept job from `writeEntry`. `writePassword` calls `aesEncrypt` for every non-blank password, and that call hashes the passphrase again each time to get the key and IV. On load, `load` hands the open QFile straight to the reader. `readEntry` then fetches each attribute by name through `attributes.value`, so the attribute list is scanned once per lookup.

With a long history, every one of these costs is paid per entry. There is the writer's per-call overhead, the repeated key and IV derivation, the reader pulling from a device instead of from memory, and about a dozen separate lookups per element. None of them does anything wrong, but together they add up.

The obvious smaller fix is to keep the writer and only cache the cipher. The writer's own cost probably dominates, though, so I'm building the text myself into a QString and encoding it to UTF-8 once at the end. The catch is that existing files must not change, so I have to copy the writer's output exactly. That means escaping `<`, `>`, `&` and `"`. Inside attribute values, tab, line feed and carriage return become numeric references, while in element text they stay literal. Characters XML 1.0 cannot represent are dropped, as the writer drops them: controls below 0x20 other than those three, and U+FFFE and U+FFFF. A fast path skips anything above `>` and below the surrogate range. For the layout, there is the declaration line, then each `file` on a new line indented four spaces, then the closing tag on its own line. When no entry is written, the root closes itself with `/>`. So the `>` after the root's attributes is emitted only before the first entry.

Surrogates need care. A well-formed high/low pair passes through untouched. An unpaired one would break the writer's output, so here it becomes U+FFFD. That is the only intended difference from the writer. For the password, I'm turning `writePassword` into a function that returns the attribute's name and value, with an empty name when the password is blank. The builder can use it, and a test can feed the same pair to a real QXmlStreamWriter.

Other pieces change along with this. The crypto code gets a cipher object that derives the key and IV once, and `aesEncrypt`/`aesDecrypt` delegate to it. Here a function-local static instance serves both `passwordAttribute` and `readPassword`. The header drops the QXmlStreamWriter forward declaration and pulls in QPair. `load` reads the whole file into memory, closes it, and parses the bytes. `readEntry` walks the attribute list once, filling path, desc, url, size, type_file, session and progress, and setting `finished` when `status` equals "true". For a single status attribute that gives the same result as the old lookup. The size and progress parsing and the cap on finished entries stay as they are.

The key test is a byte-for-byte comparison against QXmlStreamWriter output. It should cover every basic-plane character outside the surrogates, in chunks, plus astral pairs and CR/LF and an empty string. Those should go into names, paths, sessions and passwords, with finished, unfinished and in-progress entries mixed in. A second test should put an unpaired surrogate into a field and check that the saved document still loads whole, with the other names intact.